Two of the editor-lifetime tests each carry the same block of code: create the editor from the processor, cast it to DorvalinEditor, tick its timer once, render it, then let it go. The only difference between them is the iteration count. Please put that routine in one place, so both tests exercise the editor's lifetime the same way and any later change to it lands once.

Today OpeningAndClosingWhileAudioRunsChangesNoParameter loops 100 times and OpeningAndClosingWhileAudioRunsAndTheHostAutomates loops 20 times, each with its own copy of the same body. That body makes a std::unique_ptr from processor.createEditor(), does a dynamic_cast to DorvalinEditor&, calls timerCallback(), and calls editor_test::render. Both copies run while an audio thread plays through the processor. If one copy is edited, for example to add a second tick or a resize, the other can drift without anyone noticing. I'll pull the body into a free function next to stateOf that takes the processor and a count. Each test then calls it with 100 and 20 respectively. I'm keeping it a plain function rather than a fixture because the tests set up different audio threads and only share this inner loop.

Behaviour has to stay exactly the same. The editor is still destroyed at the end of each iteration, inside the loop scope, before the next one is created. The dynamic_cast to a reference still throws if createEditor ever returns some other editor type. The function runs on the test thread while the audio lambda keeps going, and running = false followed by join() still comes after it. The comment above the first test already says each editor ticks and paints before it goes, so I'll give the helper a short comment of its own. The helper adds no new test: the existing tests, leak detector and sanitizer runs pin it down. This matches the nearby tidy-up in the block-loop tests, where repeated copyFrom loops become a single slice helper.